The course transfer frame can only import a course as a new one, or export courses. There is no way to refresh a course that already exists from a newer exchange file. Users want to update the system course whose name matches the file, in place. Matched problems and contents should keep their IDs and new ones should be added. Users should see a preview first, and they should still be able to pair items by hand when they need to.

Today TransferFrame lists six actions. autoMap() is inline and true for every action except Import, which is the one action where the user pairs by hand. I'm adding a seventh action, UpdateCourse = 7, backed by CImport::UpdateCourseData. That call asks for confirmation with a preview and returns Declined when the user cancels or the system has no course of that name. I want this to be a separate action rather than a mode of Import. Import creates a new course, while an update has to find an existing course by name and must never delete anything.

An update usually wants automatic mapping, but some users still need to pair by hand the way 导入 does. So autoMap() can no longer be a one-line inline check. It moves out of line, where it probably checks the new chkManualMap box when the action is UpdateCourse. That box should only be shown or enabled for the update. UpdateCourseFile(file) will run the single-file path and report the outcome.

FillActions and the frame's comment about "the six transfer actions" need updating. Tests should pin down that autoMap() follows the checkbox only for UpdateCourse and leaves the other actions unchanged. They should also check that a missing course name, or a cancel at the preview, reports a decline and not a failure.